Decoding Windows-1252 text is slower than it needs to be. Every file is scanned for undefined bytes, converted to UTF-16 by the system, then converted back to UTF-8. That is wasted work for a single-byte code page. Decoding should get faster, and the output must stay byte for byte the same, including the offset of the first undefined byte.

Right now DecodeCodePage handles kWindows1252 in three steps. It first walks the input, stopping at the first byte where IsUndefinedIn1252 is true. If it finds none, it sends everything through ToWide and then WideToUtf8. If ToWide fails, it goes on to FirstBadOffset. A single-byte code page maps each byte independently, so I can ask the system once for the UTF-8 of each of the 256 bytes, leaving the undefined ones empty, and keep that in a static table. Decoding then copies runs of ASCII in one go, appends the table entry for each high byte, and stops at the first empty entry, returning its offset. The text before that byte has already been appended, which matches the "kept before the bad byte" behaviour. I prefer this to hardcoding the 0x80–0x9F mappings because the table still comes from the same converter, so the systems keep agreeing. The general ToWide path stays for the other pages, and its own bad variable becomes a local const.

The existing test already covers a run of é followed by the undefined 0x9D, stopping at offset 5000. What I still need to pin down is the upper half: every byte from 0xA0 to 0xFF, each placed after an ASCII letter, where the code point equals the byte. Expected output is the two-byte UTF-8 for each, and there is no bad offset. This checks both the table entries and the way ASCII runs are spliced around them.